The staged window snapshots leave out several dialogs and parts of dialogs. The astro dialog is staged on a bare "Untergang" entry, so its random-shift and offset frames never show. There are no staged states yet for the duration entry on the stairwell timer page, or for the month calendar opened from the clock setup and astro calculator windows. These need staged states that show every part of the UI, so their layout can be checked and compared.

StageProgram sets up the context that the staged windows draw from. Today it sets astroTimeText to the literal "Untergang" and leaves the action editor's clock entry alone. The astro dialog therefore opens as a plain sunset with no shift, and its random and offset frames stay hidden. The fill data is changing elsewhere so that every third entry, starting at index 1, is a sunset entry with astro mode 5, offset kind 2 and the text "Untergang + Zufall". The early limit is moving to 16.45.00, which suits an evening sunset. So I'll point currentClockEntry at entry 1 and take the title and astroTimeText from that entry's clockEntryText and clockEntryTimeText. Taking them from the model, not repeating a literal, keeps the dialog in step with whatever the fill produces.

StagedStates picks a list of named states for each window. I'll add two states for "Timer_trepp": one clicks "Ttime_0" and one clicks "Ttime_63", the first and last duration boxes of the page, to confirm the entry opens correctly at both ends of the page. The calendar can be opened two ways. On "Setup_Uhr_2" a click on the date field "Text_dat_0" opens it; on "Uhr_Astro_Rechner" a click on "Command5" does. These use clickPicture and click. The existing loop already wraps each enter so its events run before capture, so I need nothing new there. A test should check that each new state really opens its dialog, and that the astro snapshot shows the random-shift frames.